When a student adds an education record and goes back past both the form and the stage-choosing screen before the save reply or its success message finishes, the profile never shows the new record, although the service kept it. The profile should still show the added record exactly once, just as it does when only the form was left.

Today the stage screen, ZTUserInfoAcademicController, hands itself to the form as the form's delegate. When the reply comes after the form is gone, or while the "操作成功!" message shows, the form reports to that delegate. The delegate is a Weak reference, so once the student has also left the stages it is empty and the record goes nowhere. The profile is the real consumer of the record, but only the stage screen knows about it. So I let the profile register itself with the stage screen as a second, records-side delegate, and the stage screen passes that on to each form it opens. The form reports to the stage screen if it still exists, and otherwise straight to the profile. I prefer this to making the profile the form's only delegate, because the stage screen must still close and pass the record on when it is alive.

The profile needs a separate entry point that only appends the row and does not dismiss anything, since the screens are already gone. Its existing userInfoAcademicWithRecordItem then dismisses and calls that entry point. Choosing the stage screen first, with the profile only as a fallback, keeps the record from being appended twice. A test should leave the form and the stages while the message shows, then check that exactly one row is added and that the saved record appears once.